The conversion code still takes the per-run context under its old type name, even though that context is now called Session and the driver header is now session.hpp. This file's VAT-7 declaration conversion and its helper need to follow the rename so that they compile alongside the rest of the conversion code.

In this file, read_old_file and convert_vat7_declarations both take a Run&. The path helpers they call, such as file_2017, now take a const Session&. Other converters also take Session& now, for example convert_annual_settings, carry_fixed_asset_registers and the hide-file helpers. The shared header includes driver/session.hpp instead of driver/run.hpp. This file therefore no longer matches its neighbours and probably no longer compiles, because the old name is presumably gone.

The fix is a pure rename of the parameter type. I keep the parameter name run, as the sibling files do, so the bodies stay untouched and the change is easy to review. A type alias would also work, but it would keep two names for one thing. The declaration of convert_vat7_declarations in its header still needs a look, because it must match. No behaviour changes, so a build of the whole conversion module, plus the existing VAT-7 conversion test if there is one, is enough to confirm it.